The main editor window reaches everything it depends on (the shared editor state, the dialog service, the parameter window, the effect's control and pot counts, the pedal exchange, logging and resource loading) through a member and headers named as though they belonged to the whole application. They actually form the context one window works in. The names and the header locations should say that, across every part of the main window: configuration save and load, effect selection and upload, Open FX and parameter requests. Readers and future windows need a clear picture of what is per-window and what is not. Behaviour must not change.

Right now every handler in the main window goes through `app_`. It reads `app_.main.SelectedEffectName`, shows messages with `app_.dialogs.message`, takes the parameter window from `*app_.formFXParameters`, reads `app_.fx.ControlCount`, `PotCount` and `Assigned`, opens pedal sessions with `app_.exchange.begin()`, and logs through `app_.PrintLog`. The supporting headers, `editor_app.h`, `documents_folder.h`, `handler_guard.h` and `resource_lines.h`, sit under `editor/` next to the window code. The configuration save and load handlers in this file work the same way.

The trouble is that the names promise something the object isn't. The main window uses this bundle as its working context: the dialogs it raises, the parameter window it places, the exchange it serialises. Calling it "app" suggests a global. Keeping its headers in `editor/` also blurs which code is the window and which code the window leans on. I want the member called `ctx_`, the aggregate header to be `window_context/main_window_context.h`, and the documents-folder, handler-guard and resource-lines helpers to move into `window_context/` with it. Then the include lines themselves say what a file depends on.

I considered two other routes. One is to pass each dependency separately into the handlers. That would spread parameters across every click handler, and nearly all of them need three or four pieces at once, such as `menuSaveConfigurationClick`, which uses the parameter window, the dialogs, the shared state and the request path. The other is to leave forwarding headers in `editor/`. That keeps two spellings alive, and nothing is gained while I can update every include in the same step. A straight rename and move keeps the structure as it is and only fixes what it is called.

Because this is a rename, all behaviour has to stay the same. In `menuSaveConfigurationClick` that means both menu items are still disabled around `RequestParameters(FailureReport::LogOnly)` and re-enabled afterwards. The "Nothing was saved" checks on `NotApplied` and on a changed `SelectedEffectName` stay in place, and the file is still written only from `window.CurrentConfiguration()`. `configurationFilePath` still refuses when either the folder or the selected effect name is empty. The load path still checks the whole file through `readConfiguration` before `ApplyConfiguration`, and it still throws `EditorError` on a bad reading. `ctx_` is the same length as `app_`, so the aligned continuation of the long "Nothing was saved: the parameter window closed…" literal keeps its column. The message text does not change.

The rename touches more than this file. The member declaration in `editor/main.h` needs the new type and name. Every other translation unit of the main window that includes `editor/editor_app.h`, `handler_guard.h` or `resource_lines.h` has to switch to the `window_context/` paths. That includes the effect-selection/upload, Open FX and parameter-request files, and probably others. The build file lists for those headers and their sources need updating too. I should also check whether anything outside the main window, such as the parameter window or whatever constructs the context, still includes the old paths.

No dedicated test is needed for a rename. The check is that the project builds with no leftover `app_` or `editor/editor_app.h` references, and that any existing tests of configuration save and load still pass unchanged. Those tests should pin the exact dialog texts ("FX Configuration File Saved", "FX Configuration File Loaded", the "No configuration file has been saved for" prefix). They should also pin that a closed parameter window stops both handlers before any file or pedal access.